The comment on LoadIconW in this Win32-style header explains how the icon is chosen and that the handle is shared. It never says what an HICON actually refers to on this platform. Someone reading the header cannot tell which structure the handle points at. The comment should name the header that defines it.

LoadIconW's comment covers several things: how the image is picked from the group (the best fit for the 32 x 32 large-icon size, scaled to that size), that repeated loads return the same shared handle for the module's lifetime, and that a null instance fails with ERROR_RESOURCE_NAME_NOT_FOUND. What it leaves out is what the opaque HICON refers to. Callers who want the pixels, or who need to draw the icon themselves, have no pointer to the right definition.

I'll add a short parenthetical saying that win32/IconImage.h describes what the handle refers to. Other options would be to include that header here or to change the HICON typedef, but either would pull a dependency into this header and alter the API. Documentation alone does the job. Behaviour stays the same, so nothing needs testing. I should still check that the path is correct relative to the include root and that the comment's line wrapping stays readable.